A rich note viewer keeps a raw pointer to the style sheet it shows through. If that sheet is destroyed while the viewer lives, the viewer reads freed styles when it paints. The viewer should drop the sheet and paint its plain "no style" look.

Right now TRichNote::SetStyle just stores the pointer in style_, and nothing tells the viewer when the TRNStyle goes away. So painting after the sheet dies dereferences freed memory. TRNStyle has no destructor hook, so I give it one: a list of keyed callbacks that runs when the sheet is destroyed. The list is moved out before the callbacks run, because a callback may add or remove entries. I prefer this over shared ownership because callers already own sheets in different ways, and the viewer only needs to be told when one goes. The viewer registers a callback that clears style_ and calls Invalidate. It keeps the key in styleFreeKey_ so it can unregister from the old sheet when SetStyle replaces it, and from the current one in its own destructor. Otherwise a dead viewer would be called back.

The test should pin down several things. It switches sheets A to B and back to A, then destroys A. It checks that Style() returns nullptr. Because B is still alive, this does not show whether replacing a sheet leaves a stale registration behind. It also grabs the widget and checks that the pixel at (60, 60) is the clWindow colour rather than the sheet's yellow. That shows painting falls back to the window colour without touching the freed sheet.